Today the version-information class has its own byte-by-byte resource walker, and other readers of version resources do not check the buffer the same way. Some of them query GetFileVersionInfo's buffer unchecked. Every reader should treat a damaged version resource as "no version information" in one shared way. The header comments should say where that check lives and how files are read.

The header of this class says the resource is read byte by byte, with each block bounded by its parent and by the buffer. The Reader and Block walker behind that sit in this class's source file. Other code reads version data differently. GetFixedFileVersion hands the raw GetFileVersionInfoWide buffer to FixedVersionOfBlock, which uses VerQueryValueA on it. VersionBlock is documented as GetFileVersionInfoA's layout. So one file can come out as "no version" in one place while another place queries whatever bytes it got. I am moving the soundness check and the block reader into framework/VersionResource.h. framework::ReadVersionResource will run VersionResourceIsSound before it returns a block, and the non-wide path in GetFixedFileVersion will run the same check. FixedVersionOfBlock switches to VerQueryValueW.

This header only needs comment updates. It should point at the shared reader and name the ReadVersionResource entry point. The FromBuffer comment should drop the "A" suffix, because the ANSI layout is no longer the assumption. The VersionBlock and FixedVersionOfBlock comments change to match. Tests should pin down three cases:
- A truncated resource, or one with an overlong child, gives "File contains no version information" from FromBuffer.
- The same damaged resource gives an empty VersionBlock and an empty fixed version.
- A sound resource still yields its "a.b.c.d".